The create-QR input screens (phone, email, URL, SMS) look up their theme through a low-level control-styling helper, not the shared way screens get their context. The goal is to have them resolve the theme the same way other screens do, so theming stays consistent and the styling header can stay internal to controls.

Right now PhoneQRInputScreen::refresh() returns early when m_error is null. Otherwise it calls ControlStyle::themeOf(this) and uses that ThemeData to restyle the "add plus" button and the error note. The email, URL and SMS input screens do the same with their own widgets. That makes the screens depend on ui/control_style.h even though they only need the theme. ScreenContext::theme(this) is the screen-level entry point, so I'm switching each of these screens to it and swapping the include for ui/screen_context.h. I'm not adding a local wrapper, because that would duplicate what ScreenContext already gives.

The null guard and everything downstream that consumes the theme stay the same, since ThemeData is still the type that comes back. I still need to confirm that ScreenContext::theme gives the same result as themeOf for a widget that isn't parented yet. I also need to check that nothing else in these files still uses ControlStyle. A test should check that refresh() still applies the secondary colour and the error note under both light and dark themes.